The cache tests repeat what other tests already cover, and they are slower than they need to be. The first test checks that a full table and a sweep leave a busy entry alone. The second checks that a busy entry is not closed while another caller waits for it. The concurrency tests probably already fail on each of these. What is wanted is shorter cache tests that pin down only what nothing else covers: idle files closed by time and by a volume close, and what a waiter gets when the entry is released or dropped.

`FullTableSweepAndVolumeCloseTakeOnlyIdleFiles` works through one long sequence in a table of two entries. It puts two busy entries, `A` on volume 11 and `B` on volume 22. It shows that `cache_put` for a third inode `C` returns nullptr while both are busy. After `ea` is released, the put reuses that idle slot. Then comes one sweep that keeps both files. After a sleep of `CACHE_IDLE_MS + 100`, a second sweep keeps only the busy one. The test finishes with a re-put of `A`, `cache_close_volume(22)` and `cache_close_volume(0)`. Most of that length goes to the rule that busy entries are never taken or closed. The waiter test then repeats the rule with `cache_close_idle(A)` and `cache_close_volume(0)` while the thread waits.

The rule matters, but I expect the threads in NfsConcurrency break at once if a busy entry is taken by a full table, closed by a sweep, or waited on under the lock. I want to confirm that before relying on it, and then record it in a comment above the cache tests so the reason for the trim stays visible. With the rule covered there, the cache tests can keep what only they pin down. The first is that a volume close takes only that volume's idle files. The second is that time alone closes idle files. The third is that a waiter gets the released entry, with the attributes passed to `cache_release`, or gets nothing when the entry is dropped.

The rewritten first test puts and releases `A` on 11 and `B` on 22, then closes volume 22. `cache_take(A, ...)` must still succeed, with `cache_open_files()` at 1. After the release and a sleep past `CACHE_IDLE_MS`, one sweep must leave 0. That removes inode `C` and its file, so the constant goes too. The sleep stays, because it is the only way to test closing by time. In the waiter test, the first wait drops from 100 ms to 50 ms, the same as the second waiter already uses. The test still asserts that the entry comes back with `fd == fa` and `attr.size == 5`.

The same trim makes sense elsewhere. The two rename tests each build their own tree and can share one in a single `Destinations` test. That test follows a single record through the read-only refusal, the change of case and the move into `box`. The `readlink` helper on `fileops_tree` has one caller, so that caller can call `nfs_readlink` directly. `mknod` is only ever called for `NFCHR` 1,3, so its type and numbers can be fixed inside the helper. The stale-handle loop in the readdir failure test checks a status that is probably answered by shared handle lookup, which I should confirm before removing it.

The tests have to stay deterministic. The first cache test must leave `ea` released before the sweep, or the final count of 0 would not hold. The waiter checks still rest on the waiter not being done after 50 ms, which shows it is blocked and not returning early.